The input file patterns are kept in two places. The document has its own hard-coded pattern array, and the file tool bar builds its own list from the filter text. The two lists can drift apart, and the bar's combo does not show what the document actually holds. There should be one list, owned by the document, and the tool bar's input-pattern combo should present exactly that list.

Right now this file defines kInputFilterText and BuildInputFilterList next to COutputPatternSlots. BuildInputFilterList takes the text inside each pair of parentheses in the filter text, then adds "*" plus each user format's extension, then "*.zvh". The file tool bar's constructor calls it and keeps the result in m_inputFilters. Meanwhile CZorvelDoc::BuildInputPatterns fills m_filterPatterns from a separate kInputPatterns array, appends the same user extensions and finishes with "*.zvh". That gives two sources for one list. An edit to the parenthesised patterns in the filter text would silently desynchronise the document's selection index from the bar's combo entries.

I'm moving the filter text and the builder into the document's source, declaring them in the document header, and deleting kInputPatterns. BuildInputPatterns will then call the builder, and the bar will read Host().Document().m_filterPatterns instead of keeping its own copy. I'm keeping the parsing helper rather than keeping the array, because the combo's labels and the patterns then come from one string. The bar-state header's comment and declarations go, and its comment should say that input patterns belong to the document. A test should pin the builder's order: the parenthesised patterns in sequence, starting with "*.*", then the user extensions, with "*.zvh" last. It should also check that an unclosed parenthesis stops the parsing.